When Python ends a thread at interpreter exit while that thread is inside a C API call, the only place that stops it quietly is where the interpreter lock is retaken. Other plain calls into Python can meet the same forced unwind, and they would unwind frames that drop Python objects without the lock. The same quiet stop is wanted at those call sites too.

Today `Retake` wraps `PyEval_RestoreThread` in a try that catches `abi::__forced_unwind`, the pthread_exit unwind Python starts when a thread retakes the lock during shutdown, and then loops on `pause()` for good. This logic is written inline in one function, so any other place that calls into Python's C API and can be ended the same way has nothing to reuse. I want to pull the endless pause out into a [[noreturn]] `StopForGood` in the source file. Alongside it, the header gets a template that runs a callable and turns a forced unwind into that stop, returning the call's result otherwise. `Retake` then becomes a single use of the template. The template belongs in the header so that it takes any callable and return type without going through a std::function. It needs `<cxxabi.h>` there.

The caveat matters. The callable must be a bare C API call with no C++ object to destroy between it and the catch. If one existed, the unwind would destroy it on its way to the catch, just as it would with a catch placed further out. Catching `__forced_unwind` without rethrowing is only correct because we never return. A test should check that normal calls still return their values, and that a thread ended at exit hangs instead of unwinding. Other call sites probably need a look to see which ones should use it.